When a clone already exists, the check for whether it needs remaking compares its measured size against the size the original would be scaled to. Clone effects that change dimensions, such as quarter turns and drop shadows (and frames), make that comparison fail. Up-to-date clones then get remade needlessly. The check should expect the size after the effects.

ApplyEffect is a switch over Bildeffektart. Nothing yet says ahead of time what size a picture will have afterwards, short of running the effect. Two kinds change dimensions. Kind 13 is a rotation: when LongArray(1) is 0 or 2 (the quarter turns), width and height exchange. Kind 15 is the drop shadow, whose canvas grows by the offset in the shadow's direction plus the diffusion reach. EffectDropShadow computes that canvas inline. So I pull that geometry out into drop_shadow_canvas, which EffectDropShadow will use too, rather than copy the trigonometry into a second place where it could drift out of step.

The new effect_output_size takes int64 width and height by reference and updates them in place. That way a caller can chain it with border_output_size across the whole effect list. It leaves non-positive sizes alone. For the shadow, when the canvas would exceed INT32_MAX it keeps the old size, since EffectDropShadow throws too_large then and the picture stays unchanged. Tests should pin down quarter-turn swapping, no change for a half turn, and shadow growth for a few directions, checked against what EffectDropShadow actually produces.